When a run stops before writing its main output file, the results import still goes ahead quietly. The results folder's status document keeps whatever the last live update said, which can read as if the run were still going or had ended normally. After import, the status document should say plainly that the run did not finish and name the main output file that is missing. Whatever the run did leave should still be imported. The status document's location on disk should also be easy for other tools to find.

In `CZelmJob::ImportResults` the status document is touched only when the import itself throws. Then `ReportFailureInStatus` looks up the "Status" document in the results folder by title and a hard-coded ".txt", writes the failure message, and the exception is rethrown. A run that simply ended without `base + CZelmRunInfo::OutputFileExtension()` on disk raises no exception. Its status document is left at the last live line, and nothing tells the user the run was cut short.

After the guarded import block I add a check with `DiskUtilities::FileExists` for the main output. When it is missing, I reuse `ReportFailureInStatus` with a line from a new `UnfinishedRunStatusLine(prefix)` that quotes the task prefix plus the output extension. I don't throw here, because that would drop the partial results that are still worth importing. The check comes before the `task == "Energy"` early return, so it covers every task type. It comes after the try block, so a real import failure still reports its own message and rethrows first. If there is no status document, `ReportFailureInStatus` just returns, so nothing breaks.

The ".txt" literal becomes the `StatusDocumentExtension` constant. A new static `StatusDocumentPath(resultsFolder)` builds the document's file path from the same title and extension, so that code outside the import, probably the new host status commands, can find the file without repeating the naming. Tests should cover four cases. With the main output missing, the status text carries the "not finished" line with the right file name, and the partial data still imports. With the output present, the status is left alone. With no status document, the import goes on normally. Finally, `StatusDocumentPath` joins the folder, "Status" and ".txt" correctly.